Fetching one text column from a query is written out by hand in several places: the SQLite and Postgres table-name lookups and the employee name list. Each copy repeats the same exec, iterate and error-check steps. I want one shared way to do this, so that error handling stays consistent and cannot drift between copies.

In SqliteEngine::tableNames and the other two places, the body is the same. It gets a query from the Database, sets it forward-only, and returns db.error(q) if exec fails. It then collects q.value(0).toString() row by row and checks lastError again after the loop, so an error partway through the rows is not lost. Only the SQL differs between them. I'll move that sequence into a Database method that takes a statement and returns DbResult<QStringList>. Each caller then shrinks to a single return. The method lives on Database rather than on Engine because the employee list needs it too, and that list only has a Database.

The helper takes no bound values, because none of these callers need any. Existing string interpolation, such as kSchema or orderKey(), stays as it is. The Postgres and employee callers change in the same way, and I should look for any other copies of this pattern. A test should pin down three things: table names come back in rowid order, an empty result gives an empty list rather than an error, and a bad statement returns the mapped DbError.